The take tab's open command in the operations dock brings up Qt's own file dialog, and that dialog does not fit the rest of the program. It speaks English in an otherwise Chinese program: "Look in:", "File name:", "Cancel", the column titles and "Computer". With the program's theme and fonts on a 1366x768 screen, the list's size, type and date columns can come out cut or need a sideways scroll, and the dialog should not run past the screen's edge. The dialog should speak Chinese and show those columns whole, without scrolling, and it should stay on the screen.

Right now the program's main function creates a QTranslator and loads only Tarnwick_zh.qm, with an empty directory. That translates the program's own strings. Qt's own strings are untranslated, and QFileDialog's labels, buttons, column headers and side-bar places are all Qt's. So the dialog comes up in English even though the rest of the interface is Chinese. QFileDialog::setLabelText at the call site would reach the "look in", file name, file type, accept and reject labels, but not the header titles or the side-bar entries. The real fix is to also load Qt's Chinese catalogue. I'll move all translation loading into one installTranslations(app) function in a shared Translations header. The program's main will call it in place of the bare QTranslator, and this test will call it too, so the test cannot drift from what users see.

The width problem comes from the same setting. Chinese titles and the theme's fonts change how wide the header and cells need to be. The dialog's default size was probably never checked against a small screen with the theme loaded. The dock's open command probably has to size the dialog, and its list columns, from the font metrics it will actually draw with. How it does that still needs a look on that side. Whatever it does, the frame has to stay inside the screen's available geometry.

For the test, main() has to reproduce the program's conditions, or the measurements mean nothing. It links the source Resources entries into the run folder and points FONTCONFIG_FILE at its fonts.conf so the same fonts are used. It also installs the translations, then registers the theme and applies it as the application style sheet, and calls clearThemes at the end. QFileDialog keeps its history in the user's settings, so I set XDG_CONFIG_HOME to the test's own folder. That keeps runs from touching or depending on a real user's configuration.

The test writes one take inside ExportAnimation and one beside it, shows the dock, and intercepts the dialog through the existing whenFileDialog helper. QFileSystemModel reads the folder in the background, so I wait up to 10000 ms for at least three rows under the list's root, then pause briefly for layout. Once listed, the test collects every visible label and button text, the tree's header data, and the side bar's rows. It asserts that none of the English strings appear and that each of the Chinese ones does, including Qt's "体积" for Size. On failure it prints the collected texts so a wording difference in Qt's catalogue is easy to see.

For the columns, names elide by design, so only columns 1 to 3 (size, type, date) are checked cell by cell. A cell counts as cut when its text's horizontal advance, plus twice the focus-frame margin plus one, exceeds its visual rect. Each visible header section must be at least its size hint. The horizontal scroll bar must be hidden. The dialog's frameGeometry must fit within its screen's availableGeometry, and the message prints the position and size if it does not.

Some edge cases remain. A hidden section is skipped. The dialog is rejected inside the callback, so the dock changes nothing. The 1366x768 size is probably whatever the test platform's screen reports, which I still need to confirm. The tree and side-bar lookups by object name assume Qt's widget-based dialog rather than a native one, and that matches how the existing tests already find "treeView".